Timed starts on a mix buffer misbehave in two ways. A start scheduled in the past makes the buffer jump ahead to where it should already be, but notification points inside that jump are never signalled. A player waiting on its half-way point then never refills. A stop followed at once by a timed start, with no period rendered in between, sounds immediately instead of at its frame. Both should be fixed and covered by tests. The unused DirectSound-style lock/unlock and Event::reset should also go, leaving direct writes and waiting on the event.

The tests for the mix already cover notifications fired as the cursor passes their bytes, and a timed start through playAt. Nothing yet covers a timed start that arrives late and has to jump the cursor forward. When the requested frame is already behind the rendered position, the mix advances the cursor by the lateness so the buffer stays in time. As far as I can tell, that advance skips the notification scan, so a point lying between the old and new cursor is stepped over without its event being set. The double player refills a half when it sees the half-way event. A seek followed by a late timed start can silently starve it.

The second problem is ordering. A stop and a fresh playAt issued between two render calls should be independent requests. The pending stop must not be applied in a way that drops the start's frame and treats it as "start now". The mix has to keep the start's target frame even when a stop is still pending from the same gap.

I will pin the first case with a 46080-byte stereo 16-bit buffer, which is 11520 frames with its middle at frame 5760. I render 8192 frames, put the cursor at frame 5000 and call playAt 1000 frames in the past, so the buffer joins at frame 6000. After rendering 16 more frames, the half event must be set and the end event at the last byte must not. The cursor must read 4 × 6016 bytes, which shows the jump plus the rendered frames. For the second case I fill a buffer where frame f holds f + 1, play it for 64 frames, then stop it, rewind to 0 and playAt 100 frames ahead. In the next 128 output frames, frame 99 must still be silent and frame 100 must carry the first sample, 1. A one-frame boundary check like this catches both an early start and an off-by-one.

On the API side, lock/unlock and LockedRange exist only to mimic DirectSound. They carry a staging copy and a one-lock-at-a-time flag, and write() already covers the wrap-around case. I am removing them rather than keeping two paths that store bytes. The lock test becomes a test of a write that wraps. It writes eight bytes at offset 12 of a 16-byte buffer, checks the full layout, and reads the same range back. The odd-offset single-byte write and the refusal of a 17-byte write stay as they are. The assertion that a lock longer than the buffer is refused goes away with lock itself, and the local named bytes is renamed so it doesn't collide with the new vector.

Event::reset goes too. Waiting with a zero timeout already consumes a signal, so the stopped-buffer test clears its event with wait(0) instead. The point of that test is unchanged: after notifications are cleared, 2000 rendered frames must not set the event.

The player has to follow these changes. Its worker should stop assuming the half event can fire before the cursor crosses. With the cursor short of the middle, the other half still holds what is to be heard, so nothing should be refilled there. The player's test for that case needs updating. The end-of-song path and timed start in the player are changing alongside, and their own tests (last sample heard before "ended", a timed start after a search) live with the player. Other callers of lock or reset in the project still need a look before these are removed.